The upload test fixture fills its word table only up to a fixed count, so the program's own new words fall outside it: "not held" messages and read-back status lines don't resolve. Tests also can't alter the simulated logger's memory to mimic a logger that loses or rejects writes. Both are needed to test the upload's new read-back check.

Today the fixture sizes the word table to 1100 with SizeEmptyTable and fills entries 1 to 1099 with "word N". The upload side now gains own words such as kWordNotHeld at 2219, plus check status texts, and these sit past 1100. A test that asserts on a not-held message would then hit an empty entry. So I size the table from kOwnWordList: first plus count covers the whole own range. Every word, own or not, still reads "word N", so existing assertions keep their form. I leave the loop starting at 1 as before.

For the read-back, tests need to make the logger not hold a write. I considered a new scripted fault in the plan, but a direct mutable handle to image_ is simpler and more flexible. That works because the simulator only runs while the tick loop waits, so edits between ticks or before Run can't race it. Tests should check both outcomes: a rewrite that then holds, and kErrorNotHeld with the not-held message.